In the demo service safety test, the "an oversized body" case sends its roughly 300 KB JSON comment through the raw-socket helper that is meant for a different job: announcing a body length without sending the body. To do this, that helper has grown optional content-type and body parameters. The case should send its body the same ordinary way the other bad-request cases do and still expect 413. The helper should go back to doing only its one job, so the test reads plainly.

Today `announce` opens a socket, writes a POST head with a GlobalToken, a Content-Type that defaults to multipart with boundary x, and a Content-Length, then appends whatever `body` it is given. Its comment says it sends "all of it, or none". Only the oversized-body case passes a body: it builds the 300,000-character comment JSON and hands it over with "application/json". Every other case in the bad-request table uses `post`, which goes through the httplib client.

Sending a large body by hand over a raw socket is the wrong tool here. The helper exists to model a client that waits for the server's verdict before sending the body. Feeding it a full body blurs that purpose and adds two parameters that only one caller uses. It also probably makes the case more fragile. If the service answers 413 and closes while bytes are still being pushed, the hand-written send and read loop has to handle that by itself. httplib's client is already built to deal with it. So I'll switch the case to `post("/apis/addCommentForPost", ...)` with the same JSON and keep the expected status at 413. Then it looks like its neighbours.

With no caller needing them, `contentType` and `body` come off `announce`. The head then always carries the multipart content type and ends right after the blank line, and the comment describes only the announce-without-body behaviour. Any remaining callers of `announce` should be checked to make sure none pass the removed arguments. The test should still pin down that an oversized JSON body gets 413 with the failure envelope and stores nothing. The separate announce-based cases should keep proving that the service rejects a declared length before any body arrives.